When a site cannot be written, the reason the user sees is built from the raw exception text, which can be empty, unclear or inconsistent with how other failures read. The site writer should report its failure in the same readable form the other writers and the command line will use.

Today PendingSite::Write catches std::exception and sets m_reason to "site cannot be written: " followed by e.what(). That text comes straight from whatever threw. It may be empty, terse, or worded in a way the rest of the program never uses. "stopped" and the catch-all reason stay as they are. The project export, the analysis dump, the estate writer, the project list and the new top-level guard in the command line all get the same treatment. They should all word an exception the same way, and that points to one shared helper for turning an exception into user text rather than each writer patching e.what() on its own.

So I include text/Failure.h and use FailureText(e) in place of e.what(), keeping the "site cannot be written: " prefix and the promise that an earlier site stays. The one-line change does nothing to the control flow. A test should make the build throw a std::exception and check that the reason begins with "site cannot be written: " and carries FailureText's wording. It should also check that an earlier site is left untouched.